A table's .cpg file should be honoured whatever encoding name it holds. Today it is probably recognised only under a few fixed spellings, such as "OEM 866". Real files also say "KOI8-R", "koi8-r" followed by CR/LF, "ISO-8859-5", "CP1251", a bare "1251", "ANSI 1251" or "UTF-8". When the name is unknown, the language driver byte in the header should still decide the encoding. When neither gives a code page the system can convert from, reading should fall back to CP866 rather than show garbled text or fail.

The existing test CodePageFileBesideTheTableWins only shows that a .cpg containing "OEM 866\r\n" overrides the default. Resolution probably works by matching a small set of known strings. Any other spelling is then ignored and the header's language driver, or the default, is used instead. Cyrillic names then come out wrong. I want the reader to accept any name the system's converter can open. First I trim whitespace and line endings. Before giving up on a name, I also try the common forms: a bare number read as a Windows code page, and prefixes like "ANSI " dropped.

Validating a name by whether the converter can actually be opened is better than growing a hand-written alias table. The system already knows many more encodings than I could list. The fallback order matters. A .cpg that names nothing usable, like "NO-SUCH-PAGE", must not win. The language driver comes next (0xC9 in the test), and CP866 is the last resort. The test's comment says driver 0x98 names a page this system lacks, and in that case reading must still land on CP866. Case and a trailing "\r\n" must not matter.

The test loops over cases, each in a fresh TempFolder with a SCOPED_TRACE naming the .cpg text and the driver. It writes a one-field table through DbfBuilder with the given language driver and stored bytes. It adds a .cpg only when one is given, then expects the same decoded first cell every time. It pins down the case-folded name, the numeric and prefixed forms, a UTF-8 name, an unknown name deferring to the driver, and the final CP866 fallback.